Every animated modal presentation looks the same: the presented view slides up from the bottom of the window and slides back down when dismissed. Controllers have no modal transition style, so code written for the platform that calls setModalTransitionStyle cannot build, or cannot get the transition it asks for. The wanted outcome is that controllers carry a modal transition style (cover vertical by default) and that animated presentations and dismissals follow it: cover vertical, flip horizontal, cross dissolve and partial curl. Any value that names no style should behave as cover vertical. Once a transition ends, the views should be left exactly as a non-animated transition leaves them.

Today presentViewController, when animated and the controller is in a window, takes the presented view's centre, pushes it down by the window's height, and animates it back to the centre over kUITransitionDuration. dismissViewControllerAnimated animates the centre down by the same height. Nothing reads a style, and UIViewController has no modalTransitionStyle at all. So the header needs the UIModalTransitionStyle enum with the platform's four values, plus the getter and setter and a member that defaults to UIModalTransitionStyleCoverVertical. The header comment describing animated transitions should say how each style looks.

I want all the style-specific animation in one helper inside the file's anonymous namespace. It takes the style, the window, the presented view and whether the view is appearing. Presentation and dismissal then differ only in that flag, and neither method grows its own switch. Flip horizontal scales the view to 0.01 on x, which is edge-on like a card turned a quarter, and animates to identity or back. Cross dissolve animates alpha. Partial curl is the odd one: the presented view stays put, and the view just below it in the window, probably the presenter's, is raised above it and lifted off the top by the window's height. On dismissal it starts lifted and comes back down. Anything else, including a value such as 42, falls through to the existing cover-vertical code, kept as it was.

The tricky part is what remains once the animation ends. A transform, an alpha of zero, or a page moved above the presented view would leak into the end state. So the helper returns a closure that puts things right, or nothing when nothing needs doing, and the caller captures it into the after-transition block. On presentation I run it before finishPresentation. For flip and dissolve it resets the transform or alpha to identity or 1. For curl it recentres the page and, provided the page is still in the window, moves it back below the presented view. On dismissal I run it after finishDismissal. The view is probably out of the window by then, and it should still be left with identity transform and full alpha so the controller can be presented again cleanly. Curl dismissal needs no settling, because the page has already come down to its centre above the departing view. Cover vertical needs none either, as today.

There are edge cases to handle. With curl there may be no view below the presented one; finding it uses std::find on the superview's subviews and returns nil at the start or when the view is absent. In that case I fall back to cover vertical instead of doing nothing. The animation blocks capture by reference, which I believe is fine because animateWithDuration runs its block before returning, but that is worth confirming. The helper also needs the CGAffineTransform header and algorithm.

I considered having finishPresentation and finishDismissal inspect the style themselves. That would spread transition knowledge across three places, and those methods also serve the non-animated path, which should not care.

The test should loop over all four styles and an unknown value. Half way through both the presentation and the dismissal, it checks the presentation layers: whether the view sits below the middle, whether m11 of its transform is shrunk, whether its opacity is reduced, and whether the root's view is lifted above the middle and is the window's top subview, each exactly when its style says. At the end it checks the frame, alpha, identity transform, subview order, that the view leaves the window on dismissal, and that the root's frame is restored.